When the user cancels a run while an image file or block device is being read, reads keep waiting or retrying. A device that has stopped answering can therefore hang the tool past Ctrl-C. After a cancel, every read should fail at once with EINTR. A read that failed this way must not leave bad data behind, so the same region reads correctly once cancelling is cleared.

Today ReadFully loops on pread and, on EINTR, simply continues. Any signal, the user's interrupt included, only restarts the wait. The platform layer cannot see the terminal's interrupt flag, so I am giving it a process-wide hook, SetReadCancelCheck, that takes a plain function pointer. ReadFully asks it before each pread, and it asks again after an EINTR only because the loop comes back to the top. Returning on every EINTR would be simpler, but a resized terminal also raises a signal and should not fail a read. A null pointer, the default, means reads are never cancelled. The terminal code probably installs a check on its interrupt flag.

The test needs a captureless lambda, so the flag it reads is static. A first read succeeds. Then, with cancelling on, a read at 70000 must return -1 with EINTR. The file source probably reads and keeps 64 KiB blocks, so the real risk is a half-read block being kept as read. After clearing the flag, reading at 65536, in the same block, must return numbered sector 128. The test resets the check to null so other tests are not affected.